The sharp-scaling layout test does not really check that the upscaled buffer is the smallest whole multiple of 320×200 that covers the picture. Its width check is hard to read and too loose for small pictures, and height is not checked at all. Both axes should be pinned down.

For each picture size, the test already asserts that upscaledWidth and upscaledHeight are multiples of 320 and 200 and are at least the picture's size. The only upper bound is a single width expression with a max and a conditional extra 320. When picture.w is below 320, that extra term lets upscaledWidth - 320 be anything under picture.w + 320, so 640 would pass even though 320 already covers the picture. Height has no upper bound at all, so an over-large vertical factor would go unnoticed.

I want the test to state plainly what minimal means. Either the size is the base 320 or 200, since it can never drop below one unit, or one step smaller would no longer cover the picture, which is upscaled minus 320 (or 200) being less than picture.w (or picture.h). I'll write this as an EXPECT_TRUE with an or for each axis. That reads directly, covers pictures smaller than the base, and leaves the existing multiple and coverage checks unchanged.